Boxes drawn by the raster look soft at their edges. Whenever a box edge, or the edge of its outline, falls between device pixels, the border comes out as a blurred half-tone line rather than a solid one. This is most visible at non-integer scales or offsets. Filled boxes also spend effort anti-aliasing across their whole area, though only the edges could ever be partial. Box fills and outlines should land on whole device pixels so they render crisp and consistent at any zoom or offset. Lines and text should keep their current rendering.

Today the Box case in `Raster::render` fills rectangles rather than stroking. For a box whose fill matches its colour, it fills one rectangle grown by half the line width on every side. Otherwise it fills the inner rectangle with the fill colour. It then draws the outline as the even-odd ring between the grown rectangle and a shrunk one, and adds the shrunk one only when width and height both exceed the line width. Every corner is passed to `cairo_rectangle` in logical coordinates. With `scale_` and `offsetX_`/`offsetY_` applied, those corners rarely fall on pixel boundaries, so cairo anti-aliases the partial pixels. That is where the blurry edges come from.

My fix is to snap each corner to the nearest device pixel before building the path. I map a logical coordinate to device space (x * scale_ + offset), round it, and map it back. I'll put this in a small private helper, `pixelRectangle`, which takes two corner points rather than origin plus size. Snapping both corners independently is what keeps opposite edges on pixel boundaries. Snapping the origin and then adding an unsnapped width would not. So the Box code needs the max corner (x2, y2) alongside the min corner instead of w and h. The helper uses `cr_`, while the case uses the local `cr`; these are probably the same context, but I should check. I could switch antialiasing off instead, but that would affect lines and text too and give uneven widths. Snapping keeps the change local to boxes.

There are a few edge cases to work through. A thin outline might round both its outer and inner edges to the same pixel, which leaves an empty ring. That is acceptable for sub-pixel widths but worth noting. Snapping could also shrink a tiny box to zero area. The existing guard on the inner rectangle stays in logical units, so the ring logic is unchanged. The dirty-rect marking may need a look to confirm it still covers the rounded-out pixels, probably within a pixel.

A test should render a box at a fractional scale and offset. It should check that the border pixels are pure palette colours with no intermediate shades. It should check that the fill interior is uniform. It should also confirm that erasing the same box leaves no residue at the edges.